The eq10 command test fixture holds its own private code for launching the real veltra host offscreen and collecting its exit code, stdout and stderr. Other eq10 tests need to run the command the same way, for example to check how odd grade codes behave against a real session. Running the command should therefore become a shared test helper, with identical behaviour everywhere it is used.

Right now Eq10CommandTest::run builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and VELTRA_DEBUGVIEW_NAME pointing at a non-existent viewer under tempDir(). It starts VELTRA_BIN_DIR/veltra with "eq10" in front of the arguments, expects the process to finish within 60000 ms, and returns a local Result struct holding code, out and err. Both that struct and that launcher are tied to this one fixture, so any other eq10 test would have to copy them.

I will move the struct and the launcher into the shared eq10_testing support, next to helpers such as AddOddGradeCodes. That support file then needs QProcess and a qualified testing_support::tempDir(). The behaviour itself does not change. In this file I keep the name Result as an alias, so the existing EXPECTs on code, out and err still compile. run becomes a one-line forward, and the QProcess include goes. The existing command tests should keep passing without any edits. Any new tests should check the exit code and output of runs that touch databases where standard_conforming_strings matters.